The main window builds and owns the game, the pair-list editor, the document and the shell. It also carries the quit request. Because of this, the program's state and behaviour cannot live or be tested apart from the widget. The state should sit in a separate model that the window only draws, and quitting should come from that model.

Today Program builds a Form1 from the services alone. Inside its constructor Form1 creates PairListDocument, PairListEditor, DocumentPairs, MatchGame and Shell, and it implements the host interfaces these objects call back into. Form1 also declares quitRequested, and Program connects that signal to QCoreApplication::quit as a queued connection. Everything hangs off the widget. I am moving that state into a Form1Model, which Program owns. Form1 then takes the model by reference and draws it, and its accessors forward to the model. Quitting belongs to the program's logic, not to its drawing, so quitRequested moves to the model and Program connects to it there.

Ownership order matters. Form1 holds a reference to the model, and it wires its views and buttons to the model's game, editor and shell. The window must therefore be destroyed first. With a defaulted destructor, the order would depend on how the member declarations are arranged. Resetting m_form explicitly in ~Program makes the order plain no matter how the header lists the members. The window tests still need a look, because they probably build Form1 directly and must now supply a model. A test should pin down that the main-window behaviour is unchanged: a disabled window ignores input, and the panels still stack in the same order.